The per-frame time-step limits (1/240 s floor, 1/15 s ceiling, 1/60 s fallback) are defined twice: once for the field physics and once for the state simulation. The two copies could drift apart. Both should share one definition. The length-rounding helper is also private to one file and should be reusable.

Today the effect class clamps the host-time delta for its field physics with its own kMinFrameDt, kMaxFrameDt and kDefaultFrameDt. Separately, stateStep in fxbase clamps with kMinStateDt, kMaxStateDt and kResetStateDt, which hold the same values. The header default for frameDt_ hard-codes 1.0 / 60.0 as a third copy. roundScaled also sits in a file-local helper, and another file carries a copy of it. I'll declare roundScaled and a clampedFrameStep function in this sizing header, along with an inline constexpr kDefaultFrameStep. The clamp bounds become private to the implementation, so callers can't pick their own.

The rule for when to fall back differs between callers and stays local. stateStep resets on justMade, a missing earlier time, a negative gap, or a gap beyond kStateGapSeconds. runFieldStage falls back when there is no earlier time or it isn't before now. A test should pin the clamp at both bounds, pass through an in-range value, check that 1/60 is the default, and check that roundScaled rounds halves away from zero, including negatives.